The KBToolbar source is out of step with the project's formatting rules. A range-for over bar positions runs past the line-length limit, and `init()` has a one-line body. Both should match the house style without changing behaviour, so that the formatter check stays quiet alongside the other keyboard files.

In `KBToolbar::load()` the loop header lists `UIBarPositionAny`, `UIBarPositionBottom`, `UIBarPositionTop` and `UIBarPositionTopAttached` inline, which makes one long line. `KBToolbar::init()` fits entirely on one line, forwarding to `initWithFrame(CGRectZero)`. The rest of the keyboard code is being brought in line with the same style: short functions such as `isManagedToolbar`, `removeClass` and `KBKeyboardManager::load` get expanded bodies, and long calls get wrapped. This file needs the same treatment. I break the initializer list onto its own continuation line and expand `init()` into a braced body.

I leave the logic alone. The appearance proxy still clears tint, bar tint and background colour, and clears background image and shadow image for the same four positions. `init` still forwards to `initWithFrame` with a zero rect. No new test is needed. The existing toolbar tests, including the new placeholder-title one, should keep passing unchanged, and that confirms nothing behavioural moved.